The header comment for TreeNode::Serialize says the archive holds the children as a count plus references. That is incomplete. The children are stored as an object-array record, or as null when the node has none. The comment should describe this accurately so readers of the archive layout are not misled.

The only thing changing here is the comment above Serialize. It currently lists the order as the parent reference, then the children as "count and references", then the selected, visible and clipped bytes. It doesn't say how the children are wrapped. My understanding is that the children go out as an object-array record carrying the count and references, and as null when the node has no children. Someone writing a compatible reader from today's text would probably get the layout wrong. I still need to check the implementation to confirm it behaves that way before I trust the new wording.

I'm keeping the rest of the comment as it is. That covers the field order and the loading rules: null entries, repeated children and the node's own ancestors are dropped, and each kept child's parent becomes the node that lists it. The code doesn't change, so this needs no new test. If there is an existing round-trip test, it would be worth checking that it covers a node with no children and that the null case loads back as an empty list.